When many flights with seats are announced at once, the availability pop-ups cycle through a fixed four stacking places, so a new one can cover an older one. Only the message text leads to the results. Every announcement should stay visible or be counted, and a click on "Check Results!" should also open the results.

Right now SeatPopup::start takes a slot from 1 to 4. AppWindows keeps a hundred-entry array and a counter that wraps after four, so the fifth pop-up lands on top of an earlier one that may still be showing. In the pop-up, only a click on caption_ emits captionClicked. A release anywhere else except on the banner just closes it. I want the stack sized to the screen, with each pop-up taking the lowest free place. When every place is taken, the last place shows "and N more flights with seats" and is updated as the count changes. Each waiting announcement takes the next place that frees. So the pop-up needs a startMore/setMore pair and a more_ flag, and it has to keep its Announcement so that AppWindows can tell them apart. The slot comment changes to "1 at the bottom".

The signal becomes resultsAsked. Either label emits it, and so does a click anywhere on the "more" pop-up, because that one only ever means "look at the results". The caller that connects to captionClicked has to be renamed as well. Tests should cover several cases. With the places full, a further announcement goes into the count and does not cover an existing pop-up. The "1 more" text is singular. Closing a pop-up pulls in a waiting announcement. A click on a normal pop-up's body only closes it.